The `pontelix braille` command always starts from pt-br when no `--code` is given. That ignores the Braille code set in Tramel.ini and the interface language. Without `--code`, it should start from the same code that drawing labels use: Tramel.ini's [PONTELIX] CODIGOBRAILLE if set, otherwise the language's default.

Today runBrailleCommand sets codeName to the literal "pt-br" as a string_view, and a `--code=` argument replaces it with a substring of argv. The rest of the program is gaining one shared answer to "which code do labels start in": startingBrailleCodeName(). It returns a code given through setStartingBrailleCode, else Tramel.ini's CODIGOBRAILLE, else languageBrailleCodeName(), which is en-ueb-g1 for English and pt-br otherwise. The braille command should use that default too, so an English user or a configured site gets its own code rather than Portuguese.

startingBrailleCodeName() returns a std::string by value, so codeName has to become an owned std::string. A string_view bound to that temporary would dangle. The `--code=` branch then copies its substring into the string. The name is still checked where it is used, so an unknown name from the ini file should fail the same way a bad `--code` does. Tests should pin down that `--code=xx-nada` still exits with status 2 and the lowercased "código braille desconhecido" message. A test with no option and no ini value would also confirm the language default.